A signal handler that calls sane_close while it has interrupted a backend call on its own thread can still free the handle under that call. This happens when it catches sane_close in its first steps, before the close counts as under way, or when every call slot is taken. Such a close should only raise the cancel request and leave the interrupted call to end the job, every time.

Today BackendClose first compares the handle with g_pCurrentScanner and asks RaiseCancelForInterruptedCall, which relies on CallInFlightHere. Only after its own checks does it construct the CallInFlight. A handler that lands in that early window, or after the close passed the check but before it registered, sees no call of its thread in flight. Its nested close then runs BeginClose and frees everything under the interrupted close. CallInFlightHere also misses calls that fell back to the unslotted count. The reworked registry gives each thread one slot with nesting counts, so the answer comes from the constructor itself.

My plan is to make the CallInFlight the first step of BackendClose and branch on Interrupts(). If the thread already had a call or cancel under way, the handler only raises the cancel through RaiseCancelForInterruptedCall(handle) and returns. That function now goes through HandleForCall, so a foreign handle, or a close that has already begun (which raised the request itself), raises nothing. The real work moves into CloseOpenHandle, which keeps its "not the open handle" check. sane_exit probably needs the same shape. A test should signal sane_close during sane_read and at the very entry of sane_close on the same thread, and also with all slots held by other threads.